The source files are laid out inconsistently. Some long calls overflow the usual line width, some break their arguments one way and some another, short functions sit on one line in one file and span several in the next, and trivial switch cases are spread over extra lines. The code should follow one agreed, tool-enforced layout everywhere, including the about and credits dialogs. Diffs then show only real edits, and nobody argues over style in review. No text, behaviour or user-visible string may change.

In this file the constructors of TfrmInfo and TfrmSplash each build their framed layout with a call to frame. The call is broken right after the opening parenthesis, and the arguments follow on indented lines: the dialog, the title, the rich-text body and btnChiudi. Other parts of the project break long calls differently. Some let lines run past the width, some chain .arg calls on a single line, some put one-line function bodies inline. There is no single rule behind it, only whatever each author typed.

I want the formatter to decide all of this, and then reformat the whole tree in one pass. For these two dialogs that means keeping this as the first argument on the line that opens frame( and aligning the rest under it. The multi-line QStringLiteral bodies get aligned under their own opening parenthesis. Fixing only this file by hand would not stop the drift, and hand-formatting would not match what the tool produces on the next save. Elsewhere the same pass splits over-long QStringLiteral(...).arg chains one call per line and expands the one-line Services setters and getters into full bodies. It also folds the trivial MessageKind::Plain and MessageButtons::Ok cases onto one line. I accept those results as they come rather than tuning each file.

The edge case here is the long string literals. The formatter will not split a literal, so a continuation line of the body text can still run long after alignment. That is acceptable. Rewording Italian user-facing text to fit a column would change what users see, and this work must not do that. Adjacent literals still concatenate the same way, so each dialog body stays byte-for-byte identical. The title strings, btnChiudi, and the later calls to link, finish and the clicked connection are also untouched.

Because nothing but whitespace and line breaks moves, there is no new behaviour to test. Existing tests should still pass. The CLI tests that compare exact stderr text with QCOMPARE are a good check that no message text moved. What is worth pinning down is that running the formatter again on the result changes nothing. A formatting check in the build or CI would keep it that way.